JavaScript-rendered crawls currently open pages in the headless browser one at a time, which makes large sites slow to crawl. Users should be able to choose how many pages render at once from the crawl command, with the default staying at one. Out-of-range values should be kept within a sensible bound rather than rejected.

Today, when `request.js_render` is set, `CrawlProperty` builds a `crawl::HeadlessOptions` with only `browser_path` and hands it to `crawl::WithJSRendering`. The scraper itself is created with just the engine observer. Nothing carries a concurrency setting from the user down to the headless layer. I plan to add a `render_concurrency` field to `CrawlRequest` with a default of 1, and to expose it on the crawl command as `--render-concurrency`. In `CrawlProperty` I set `headless.max_concurrency` from that field, clamped to 1..64 with `std::clamp<int64_t>` before narrowing to int. Clamping here keeps zero, negative or huge values from reaching the browser pool. The CLI passes the raw value straight through, so the operation layer is the one place that enforces the bound. I also attach a crawler from `crawl::NewHeadlessCrawler()` to the scraper, which probably means including `crawl/headless.h` in this file. I still need to check that the scraper uses that crawler only when JS rendering is on. Tests should pin down that 0 or a negative value becomes 1, 1000 becomes 64, and the default stays 1.